The dispatcher, item bar and info window tests depend on whatever LC_ALL the developer or CI machine has set. Under a locale with a different decimal separator, the figures come out differently and the tests fail. The fixture should pin the C locale's figures for each test, then put the caller's environment back afterwards.

DispatchFixture::SetUp runs AppFixture::SetUp, selects English with useLanguage("EN"), creates the data directory and points zvLib::TempFolder at the temp dir. It does nothing about the process locale, so any number the app formats or parses during a test follows the ambient LC_ALL. That is probably why results differ between machines. I'll set LC_ALL to "C" in SetUp, and TearDown will undo it after AppFixture::TearDown. The undo needs care: LC_ALL might have been unset or might have had a value, and these are different cases. So I'll keep the old value in a std::optional<std::string> member, savedLocale_. TearDown restores it with setenv, or calls unsetenv when nothing was saved. Copying the string matters, because the pointer from getenv is not guaranteed to stay valid after a later setenv.

The header needs <optional> and the new member, and its top comment should mention the C locale. The .cpp needs <cstdlib> for getenv. setenv and unsetenv are POSIX, so this fixture probably won't build on Windows as it stands, and that still needs checking. I also need to confirm that the app reads the locale from the environment after SetUp rather than once at startup. Otherwise setting LC_ALL here would have no effect. A test should check a formatted decimal value while the ambient LC_ALL uses a comma separator, and also check that LC_ALL is back to its old value, or unset, after TearDown.